The sources no longer match the project's formatting style. In the cabinet library header, the trailing comments on the TCabErrorCode and TFdiNotification enumerators and on TFciParameters::SizeLimit are padded with more spaces than the formatter produces. Other files have similar drift: wrapped calls, split lines and include order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only meaningful edits.

The header's enumerators already carry aligned trailing comments, but the alignment column sits a few spaces further right than the formatter puts it. In TCabErrorCode, the comments line up past the longest enumerator name, CabErrorCabinetNotFound, with extra spaces beyond what the formatter uses. TFdiNotification has a one-space excess after CloseFileInfo, and in TFciParameters the SizeLimit comment has one more space than its neighbour CabinetPath. None of this is wrong C++. The drift probably came from hand-aligning the comments, or from an earlier style setting.

I am taking the formatter's output as the standard rather than touching up individual spots by hand. Hand edits would just drift again. Reformatting everything in one pass leaves a single whitespace-only change that is easy to review and keeps later changes clean. The same pass reflows other files: long argument lists are joined or split to the column limit, lambdas passed to FCIAddFile are rewrapped, and an include pair is sorted. For this header only the comment padding moves.

The key constraint is that nothing semantic shifts. The TCabErrorCode enumerators have implicit values, so their order must stay exactly as it is. If CabErrorNone through CabErrorWrite were reordered, the numeric codes would change. The underlying types int32_t and uint8_t, the default of 0 for SizeLimit, and the comment wording all stay as they are. Only the spaces before the comments change. The include reordering in a test file deserves a quick check that ArExcept.h does not depend on ArSpanStrm.h being included first. I also need to confirm that a reflowed byte array elsewhere still holds the same values in the same order, even though it now spans many lines.

A test for this is mostly about the tooling. Running the formatter in check mode over the tree should report no differences. The build should produce the same code, and the existing suites, including the cabinet reader and writer tests and their expected step sizes and error codes, should pass without any expectation being edited. If any test needs a changed assertion, then something more than whitespace has moved, and the pass has to be redone.